The `tembrook-cli oracle PIECE TAKE` command reports progress by printing a separate line such as "oracle: 40 %" at each ten-percent step. That clutters the output and looks different from the other commands. It also prints its own hand-written usage line when the arguments are wrong. Progress should show the way other long-running commands show it, and bad arguments should be reported with the shared usage message, including what went wrong.

Right now `show_progress` keeps a static `shown` value, reads `oracle_progress()`, and prints a new stdout line whenever the tens digit of the percentage changes. The argument check tests the positional count, unknown options and missing values by hand. On any failure it prints a fixed usage string and returns 2, without saying which part was wrong. The predict command is moving to `args.problem(...)` plus `usage_error`, so oracle should do the same: `args.problem(2, 2, {"player"})` returns a reason, and `usage_error("oracle", why)` reports it.

For progress I'll use the shared `ProgressLine` and update it with `bar(oracle_progress())`. The callback passed to `render_oracle_of_take` takes no arguments, so it can't carry the line. A file-scope pointer, set for the duration of the call and cleared afterwards, bridges that. I'll scope the `ProgressLine` in its own block so it is destroyed, and presumably finishes its line, before any failure message goes to stderr. That is why `ok` is captured first and tested outside the block. The take name goes in the label. A test should check that a wrong argument count or an unknown option gives the shared usage error. It should also check that a failure message is not written into the middle of the progress line.